The logger has several gaps that can lose or garble what it records. It accepts ./data/ even when that name is a symbolic link, not a folder, or a folder another user owns. Text from outside (device names, fault words, parameter lines) goes into message records raw and can drive the terminal of whoever views the log. Records the message log refuses on a full disk are dropped, except the lost-packets account. Alert-cause times can read as hour 24. A crash while a torn tail is being moved aside can leave its bytes copied twice. Each of these should be fixed.

Today make_data_dir only checks that mkdir succeeds or fails with EEXIST, so anything already at ./data/ is accepted: a link to another directory, a plain file, or a folder someone else owns. The logger should write only into a folder of its own. So after mkdir I lstat the name without its trailing slash, so the link itself is examined and not its target. Then I set errno to ERR_SYMLINK, ENOTDIR or ERR_NOT_OWNED (when st_uid is not geteuid()), or 0, and return whether it is 0. The header comment has to list these errno values. Whatever turns errno into text for the caller still needs a look, so that it can name ERR_NOT_OWNED.

format_record copies vsnprintf output straight into the record. I keep that path when needs_showing says the text is plain, and otherwise run the text part, after the head, through shown_as_text. The result can be longer than the original, so I cut it to the room left, which is sizeof record minus one minus the head. If the text ended in a newline, the cut copy must end in one too, so it is never glued to the next record. After that I write the terminating NUL and return the new length. The mail body head and the message-log tail get the same treatment elsewhere.

Refused records are the larger gap. append_formatted returns false and forgets the record, and only record_lost_packets keeps its own record for later. I move the keeping into append_formatted itself: it always tries the waiting records plus the new one together, in order. On failure, keep_unwritten appends the new record while the total stays within UNWRITTEN_RECORDS_MAX; past that, it reports the record on standard error. A new write_unwritten_records retries the backlog on its own, and the minute tick will call it, so the backlog does not have to wait for the next record. record_lost_packets no longer appends to the buffer itself. When the log refuses its record, it also reports it at once, because a power cut could take the buffer. One edge: when the buffer is already full, that record shows twice on standard error, once from each report.

In note_alert_cause the modulus is 24 * 3600 + 60, so a second count from 86400 to 86459 prints as hour 24. I wrap at 24 * 3600 instead, so hours stay 00 to 23.

move_tail copies a tail to .torn, syncs it, then truncates the source. A crash between the two leaves the bytes in both files, and the next mend moves them again. So before copying I write a plan, "PATH.torn.moving", holding the .torn size before the move and the from and to offsets. I write it whole through a temporary file, fsync, rename and a directory sync, so a crash leaves the old plan or the new one and never half of one. If writing the plan fails, err is set, the copy loop never runs, and the failure path truncates .torn and removes the plan. The plan is also removed after the source is cut. On the next mend, finish_move reads the plan and acts on the file's size. If the size equals to, the source still holds the tail: the copy is undone back to torn_before (undo_copy only ever shortens) and the move is redone. If the size equals from, only the plan was left, so it is removed and the moved length is returned. Any other size means the file changed: the copy is undone, the plan is dropped, and mend starts afresh.

Tests should cover these cases. A crash at each step of a tail move must leave every torn byte in .torn exactly once. ./data/ as a link, as a file, and as a folder owned by someone else must each be rejected. A record with control bytes must come out shown as text, and an overlong one must still end in a newline. Refused records must come out later in order, and overflow past the limit must go to standard error. A second count of 86400 must print as 00:00:00.